The largest shear and moment resultant at each station is picked by comparing squares of the components (NX² + NY², MX² + MY²), and those squares are computed in single precision. When a component goes beyond about 1.8e19, as in a combination with factors like 1e18, its square overflows to infinity. Comparisons then become ties or go wrong, and the wrong combination can be reported as governing. The reported largest resultant should always be the largest of the analyses' own resultants, with a combination that actually gives it, even for huge loads.

Right now take_extremes forms each lane's square of a resultant as a float, a*a + b*b, straight from the station's quantities. It replaces the kept square and its combination only when the new square is strictly larger, using a 32-bit mask through pick. Float squares overflow to infinity once a component reaches about 1.8e19. After that every huge combination ties at infinity and the first one wins, whichever is truly largest. Float rounding of the sum can also order two squares differently from the resultants they produce.

I am widening the squares to double. Squaring a float in double is exact, so only the sum is rounded, once. The double range also keeps these squares finite. I keep the branch-free lane select, so I need a double overload of pick with a 64-bit mask. The same comparison result then drives a 64-bit mask for the value and a 32-bit mask for the combination index. The lane start value becomes -1.0 in double. Taking the square root and comparing resultants directly would be another route, but sqrt per lane is costlier and the squares order the same way.

The change reaches further than this file. LaneExtremes.squared must become double. The merge must keep a double square rather than a float Extreme, and squared_moment and the soil tracking that compares moment squares need the same widening; all of that still needs a look. The test should add a case with a huge combination whose moments pass 1.8e19. It should check that the reported resultant equals the maximum of the analyses' own resultants and that the named combination yields exactly that value, instead of insisting on the first tie in float squares.